The creation session's user-facing texts are scattered. Some sit in a session-local text table with separate German and English constants picked by an inline ternary. Others, such as the "and N more (M in all)" tail of the violations message and the no-rows-for-selector text, are put together by string concatenation right in the code. That makes the wording hard to review, translate or keep consistent. All of these messages should come from one shared catalogue, with the same wording and language choice as today, so that every message is kept in one place.

Right now this file pulls its texts from session/Messages.h under the text namespace. ViolationsTitle and ViolationsMessage pick between pairs like kTitleNoteDe/kTitleNote and kRulesBrokenDe/kRulesBroken with `german ? … : …`. The overflow line is built inline in both languages. NoRowsText glues kNoRowsForSelector to a quoted selector. The sibling files (the source opener, the public session methods, the export writer) use the same text table. They are all moving to a shared messages/Messages.h, so this file has to move too. Otherwise the old header keeps a second copy of the wording alive.

I'll include the new header and alias `namespace msg = messages`, as the other files do. Bilingual entries hold both languages; their `.en` is used directly elsewhere. I'll choose between them with msg::Choose(entry, german) instead of a ternary at each call site. The templated ones, kMoreViolations and kNoRowsForSelector, go through msg::Fill with positional arguments ({more, all} and {selector}). That way word order can differ per language, and the sentence is no longer spread across code. Line breaks become msg::kLineBreak, and the loop that rewrites '\n' into that break stays as it is. The truncation at kMaxViolationsListed and the `listed < violations.size()` check stay untouched.

One thing to check is that the catalogue templates give the same text the old code built. That means the quotes around the selector and the trailing period in the no-rows case, and "... and N more (M in all)" with its German counterpart. The title also changes from the old note title to msg::creation::kRulesTitle, and its wording needs comparing too. A test should pin down ViolationsMessage output for more than kMaxViolationsListed violations in both languages, and NoRowsText with an empty and a non-empty selector.